A readout label only stays a fixed size when the main-window builder handles it. The rule lives in that one loop rather than with the readout itself. A readout made from a control row by any other path would resize, and ask the window for a new layout, every time its number changes, such as at every pointer move. Every readout should hold the size its row gives it, wherever it is created.

Today `createControl` builds a `ReadoutLabel` with only its caption and alignment. The size lock comes later, in `buildMainWindowControls`, which calls `setGeometry(pixelsOf(row.at))` and then, for `Kind::ReadoutLabel`, freezes the widget at whatever size it now has. So the guarantee belongs to one caller, not to the control kind. Anything else that creates controls from rows, now or later, would quietly lose it. I want the lock in the `ReadoutLabel` case of `createControl`, next to the alignment, sized straight from `pixelsOf(row.at).size()` rather than read back from the widget. Because `createControl` has the row, it does not need a geometry applied first.

For that, `pixelsOf` has to be defined above `createControl` in the anonymous namespace, so I move it up unchanged. The builder then drops its special case. In the main window the outcome should stay the same: the fixed size equals the size that `setGeometry` later applies, so that call only positions the widget. The later `setFont` call should not change a fixed size either. A test should build a readout row through `createControl` and check that its minimum and maximum sizes both equal the row's pixel size. It should also check that giving the label a much longer text leaves its size unchanged.